Today a plan item keeps a pointer to the one object that draws it, and it calls that view directly whenever its presentation or alarm overlay changes, even from a link thread. That allows only one view per item, so the plan icon cannot share an item with the tree or popups. It also means the view has to bounce every call onto the GUI thread itself. I want the plan icon to follow its item by the item's GUID. It should redraw on the GUI thread when a change for that GUID is announced, with the item never calling it. It should also stop redrawing when only things it doesn't show change.

Right now TPlanItemGraphic derives from TPlanItemView and implements PlanItemChanged. AttachPresentation and the destructor call SetView on the item, clearing it only if the item still points at this view. PlanItemChanged ignores its arguments. It checks QThread::currentThread against thread() and queues SyncFromPresentation when the call comes from another thread. The overlay comes from OverlayShown. This is a one-to-one, push-from-anywhere link. It is why the item needs a mutex and why the graphic needs the thread hop.

The model now gives each item an ID and a TLiveState, and changes are delivered as notices keyed by GUID. So the graphic becomes a TLiveView. It registers in TLiveViews under FItem->Live().Key() on attach, and unregisters in AttachPresentation before rebinding and in the destructor. LiveStateChanged gets TLiveChanges and resyncs only for Presentation, Overlay or Indicator. Flags, priority and messages matter to the tree and the popups, not to the icon. The overlay is derived from Live().getStateIndicator() being AlarmState, not from a separate switch. Because delivery is on the GUI thread, the QThread and QCoreApplication includes and the queued invoke go away. I add to the header comment that the item never calls the view.

A test should pin down several things. ViewsOf(item.ID) holds exactly the view after attach. The look stays stale until notices are delivered, and then matches: caption, overlay pixels, hidden caption, and invisibility when Added is false. Deleting the view empties ViewsOf. A later notice for that GUID then reaches nobody and doesn't crash.